Reading a skin's settings text gets very slow when the text has many sections or many keys. Each lookup walks every section and then every key of the matched section, so reading a large settings file costs time roughly quadratic in its length. The parser's memory use also goes uncounted, so one small archive can make it build a very large table. Reading should take time in proportion to the text's length. When the caller passes a skin memory budget, the parsed text should count against it and be refused once it would pass that budget. Existing lookup behaviour must not change.

Today TIniText keeps a vector of TSection, each holding a vector of TKey. The first element is a placeholder that catches keys above the first header. FindValue scans sections from index 1 with SameName, which compares case-insensitively over ASCII only. It then scans that section's keys the same way. Since find_if stops at the first match, only the first section of a given name is searched, and only the first key of a given name is found. Every ReadString or ReadInteger is therefore linear in the number of sections plus keys. A skin reader that asks for many keys across many sections does quadratic work.

I'll build the index once, in the constructor. Sections go in an unordered_map keyed by the lowered section name, and each holds an unordered_map of lowered key name to value. Lowering stays exactly as it is now: only 'A' to 'Z' are touched, byte by byte, so trail bytes of GBK characters that fall in that range are folded too. That matches how the profile functions compare names. A lowered key string is cheaper than a custom case-insensitive hash, and it keeps the comparison rule in one small function, LoweredName. A sorted vector would also avoid the quadratic cost, but it would need a sort and dedup pass, and a hash map gives "first one wins" directly through try_emplace.

Keeping the current behaviour is the delicate part. A repeated section header must not add keys to the first section of that name. When try_emplace reports the section already exists, I point the current key target at nothing, so that section's lines are dropped. Keys before any header also have no target, which replaces the placeholder section. Within a section, try_emplace keeps the first value of a repeated key, just as find_if did. ReadSections must still list every header in file order, repeats included, and skip empty names. So I keep a separate sectionNames_ vector beside the map. An empty section name still gets its own map entry, so looking up "" behaves as before. A header with no closing bracket still falls through to being parsed as a key line.

For the budget, the constructor takes an optional TSkinBudget pointer that defaults to null, so existing callers still compile. Before anything is built, I charge the raw byte count. Each header costs twice its name plus two entry overheads, one for the name kept in sectionNames_ and one for the map entry. Each key costs its name plus its value plus one overhead. The overhead, kEntryOverhead at 96, is a rough figure for a string plus its hash-table slot. It doesn't need to be exact, only enough that many tiny entries can't slip under the limit. Reserve is called with "the settings text" and is expected to refuse with ESkinTooLarge. I charge before each insertion so a refusal happens before the memory is spent. The header comment needs to say all this, and the header now includes skin_budget.h and unordered_map. The callers that read skin settings probably need to pass their budget through, and that still needs checking.

Tests should check several things. Lookups stay case-insensitive, including for the GBK trail bytes the lowering folds. A repeated section name returns the first section's values, and the keys under the repeat can't be reached. Keys above the first header can't be found. A repeated key keeps its first value. ReadSections lists repeated and ordered names but no empty ones. A text with very many sections should read quickly. Finally, a settings text whose index would pass a small budget should be refused with ESkinTooLarge instead of being fully built.